File names in warning and error messages come out garbled when they contain characters outside Windows-1252, such as Cyrillic or CJK names. Any message that names a file should show that name exactly as the user sees it in the file system.

Today every message travels as Windows-1252. FileMessageText just appends the raw path bytes to the string-table text, and the dialog sink then reads the whole text as Windows-1252, so a name in another script turns into mojibake. I am giving MessageRequest a coding field that defaults to Cp1252, so every existing caller behaves as before. Only file-naming messages are marked as UTF-8. FileMessageText converts its string-table text once and renders the path with PathText. ShowFileMessage and ShowUnicodeMessage send such messages, and the callers in the readers, the writer and the dashboard switch over. Anything that mixes log text with a kept-copy path converts the log text before it appends the path.

The warnings-in-boxes test feeds the real widget sink its file warnings. Those texts are now probably UTF-8 in the program, so the test should say so in each request. That way the box it grabs is laid out from the same decoded text a user would see. It still has to pin down that each box closes with OK and that every one is shown whole.